The test-support interface for running extra workstations writes out the full callable type for a workstation's work in every signature: `run`, `Behind::start` and `twoAtOnce`. A test file also keeps its own alias for that same type. The shared interface should name this type once, so tests can use that name instead of their own copy. That keeps them in step if the signature ever changes.

Today the workstations header spells `std::function<DbResult(QSqlDatabase)>` three times, in `run`, `Behind::start` and `twoAtOnce`, and the implementation file repeats it in each definition. One test file defines its own `using Work = std::function<DbResult(QSqlDatabase)>` and includes `<functional>` just for that. Nothing ties that local alias to the header. If the work signature changed, for example to pass a different connection type, the test alias would have to be found and fixed separately. I'll put a single `Work` alias inside the `Workstations` namespace, just before `run`, so every declaration and definition can use it. Its comment says what a workstation does on its own connection.

Placing it in the namespace, rather than at global scope, avoids clashing with the test's existing name. The test can then simply write `using Workstations::Work;`. The header probably already brings in `<functional>` itself, so that test's own include can go, though I should check. Parameter passing stays as it is: by value in `run` and `start`, by const reference in `twoAtOnce`. Behaviour is unchanged, so the existing tests compiling and passing is the check. No new test is needed.